When a GIF's pixels use colour indexes past the end of its colour map, the decoder pads the colour table with opaque black. Today it works out how far to pad by rescanning every pixel of the still picture, and of every composed animation frame. On large or long animations that is wasted work. The padding should still cover exactly the indexes that can actually be seen. A background index beyond the map should count only where the background really shows. Tests should pin this for stills and for every animation frame.

At present, RenderGifStill fills the picture with the background index, places the raster, and then calls GifRaster::LargestIndex on the whole picture to decide how far PadColourTable must extend the table. CGifAnimator::Compose does something similar but heavier. For each image it copies the canvas into `before`, whatever the disposal. After composing, it runs LargestIndex over every frame before padding them all to the same largest index. The result is correct, but it reads every pixel of every frame a second time, only to learn what the placing code already knew as it wrote them.

My plan is for PlaceRaster to return the largest index it actually writes, with -1 when it writes none. Transparent pixels are skipped before the maximum is taken, so they never count, and neither do pixels outside the clip. In Compose, each frame is appended right after its raster is placed. That means every placed index shows in at least one frame, and a running maximum across the images is enough. Restoring the saved canvas for disposal 3 only brings back indexes that were already counted. I will also take the `before` copy only when disposal is 3, instead of on every image.

The background is the part the running maximum cannot see. The canvas or picture is filled with the background index, and that index shows only where no image covers it. I could try to track which areas stay uncovered, including those cleared by restore-to-background disposal, but that is fiddly and easy to get wrong. A background index beyond the map is rare, so in that one case I will fall back to the existing full scan. The condition is backgroundIndex >= canvas.colorCount() in the animator and the masked SBackGroundColor against picture.colorCount() for the still. Anywhere else, the background's index is already in the table and cannot push the padding further. The full scan still gives the right answer when the background is fully covered, because then it simply finds no background pixels.

In the test file, the existing still test builds its file by hand. It encodes with a 4-colour global map, since giflib's encoder masks indexes to the map's size, and then cuts the map to 2 colours by clearing the size bits in byte 10 and removing the six bytes of the map's last two colours. I want that trick in several tests, so I will move it into a helper. Inside a function that returns a value, its format check has to be an EXPECT_EQ rather than an ASSERT_EQ.

For the still, the tests should cover two cases with background 3. If the image is only 2 pixels wide on a 4-pixel canvas, the background shows and the table is padded to 4 entries. If the image covers the whole canvas, the table stays at the plain 2-colour palette. That second case is what keeps the background from being counted blindly.

For animation, a first image of index 1 followed by a one-pixel image of index 2 should pad every frame, including the first, to 3 entries. Padding uses the overall maximum, not each frame's own. A second spec sets background 3 with a first image covering only one pixel, so the background stays visible. Its second frame's table should reach 4 entries, which exercises the fallback scan in Compose.